Removing a sensitive term from the redaction list is silent and permanent. One mis-click unmasks a term, and the rows shift up so that a second click lands on the next term's Remove. The removal should be announced, it should be undoable without losing other edits, and the rows should not jump under the pointer.

Right now remove_sensitive_term erases the entry, resets the preview and marks the document edited, and that is all. The status line still reads "Ready." and nothing can bring the term back. The list draws each row with a Remove button, so once a row goes the rows below move up. A double click then removes two terms. A snapshot-style undo would be wrong here because the section texts do not change. Restoring texts could also throw away typing done after the removal. So I record the index and the term in an UndoOffer that carries a RemovedTerm. I report a Warning that names the term and says it is no longer masked. I offer the undo and set view.hold_removed_term.

The drawing code then has to keep a greyed "(removed)" row with its own Undo button at that index while the pointer stays over the list. It also has to handle an index at or past the end. The undo path probably needs a look so it reinserts the term and reports it. Tests should pin down the new status text and the row positions staying put. They should also check that Undo by the row and Undo in the status line both restore the term in place without touching later edits to a section.